The roster-file readers report failure by returning a struct that carries both an IoResult and a payload. The payload is always there, even when the read failed. Callers have to remember to check `.result.ok()` and then ignore the empty lines. The claim saving and reading paths have the same shape with WriteResult and IoResult. The roster code also sits under claims/ even though it is its own concern. I want reads that either hold the lines or hold an error, never both. The error code and the "ﾌｧｲﾙ … は開けません" message must stay unchanged for unreadable and missing files.

Today `ReadRosterLines` returns a `RosterLines` with a `result` member beside `lines`. `FindRosterLinesInFile` and `FindTextInRosterFile` return a `RosterSearch` that pairs `lines` (a `FoundLines`) with `result`. On failure, `SearchRosterFile` returns `{{}, Unopenable(...)}`, so the caller gets an empty `FoundLines` next to an `IoResult` and has to remember which one matters. The tests show this: they check `read.lines.isEmpty()` after a failed read, which only proves that the junk payload happens to be empty.

I want a result type that holds either the value or an `IoError`, queried with `has_value()`, `->` and `error()`, and returned as `Result<FoundLines>` and `Result<RosterLines>`. This is better than keeping the pair and adding helpers, because a failed read then has no lines to misuse at all. `Unopenable` becomes a function that takes the cause's `IoError`, replaces its message with the native-separator path text and returns a `Failure`, so the code carries through unchanged. Inside `SearchRosterFile` I build a local `FoundLines` directly. Since it now owns the lines, I can reserve against `file.Size()` and squeeze before each return, including the early return when the key is not searchable. `FileReader` reports through `Outcome()` instead of `Result()`, so the open check and the mid-read failure both go through it.

Moving the header to rosters/RosterFile.h means every includer has to change: the roster source file itself, this test, the disk-fault reliability test and the reliability helper program. I also drop `IsRosterFileName` from this translation unit. I still need to check where it lives or is used now, so nothing is left dangling. The claim paths change in the same sweep. `SaveNumberedClaim` and `ReadClaimFile` now return `Result<FileStamp>`, and the reliability tests compare `error().code` and `error().message`. The helper program's `Report` takes a plain code, and `ReadRoster` falls back to an empty list when the result holds an error.

On edge cases: a directory named like a roster must still fail with `AccessDenied` and the exact "ﾌｧｲﾙ <native path> は開けません" message from both the whole-file read and the search. A missing file must still give `FileNotFound`. With no payload on failure, the tests should assert `!read && !searched` before calling `error()`, instead of checking for empty lines. A found-but-empty search must still succeed; `squeeze` on the early unsearchable-key return keeps that path consistent.

The tests should pin down that successful reads hold a value whose lines, encoding and per-line text match the current expectations for both UTF-8 with BOM and Shift-JIS. They should also pin down that `FindRosterLinesInFile` agrees with the in-memory searches. On failure, they should check the error code and message through `error()` for both readers, with the permission-denied case covered in the reliability tests too.